The project's identifiers follow mixed naming rules. Data members are sometimes PascalCase, for example RomName, Available, LocationFolder and AvailableRomTextColour. Some locals are single capitals, like B, and some static tables are plain lowercase. This test file is part of that. It should follow one naming convention so it matches the rest of the codebase and passes the style checks.

This file is a PCX reader test. It calls the temporary-directory helper's accessor as dir.path() and keeps a function-local static table of header byte offsets named fields inside Mutate. The project is moving to a single style at the same time. Data members such as romName, available and locationFolder become camelCase. Locals like the bytes-per-line B become lowercase. The namespace IniStore becomes ini_store. Methods and constants should probably be PascalCase and k-prefixed, so in this file dir.path() becomes dir.Path() and the static table becomes kFields. The accessor rename depends on the helper class itself being renamed. That class lives elsewhere and still needs a look, because a mismatch will simply fail to compile.

Nothing here changes behaviour. The folder-as-PCX check and the mutation offsets stay exactly as they are, and so does pick(12) over the twelve entries. Renaming the table is the smallest change. The tests should still pass unchanged, and that is the real proof.